MIDI bytes are handled loosely across the code. Each place packs, unpacks and checks status and data bytes by hand, with bit masks and channel offsets repeated everywhere. Reading a log line gives back a plain triple of ints. A single message value is wanted instead, so that every caller reads, validates and sends messages the same way.

Today channelMessageOf checks that a line holds six hex digits forming a valid channel message and returns a bare ChannelBytes struct of status, data1 and data2. isValidChannelMessage lives in this file and accepts a status from 0x80 to 0xEF with both data bytes below 0x80. Callers then pick fields apart themselves. The holdsPlayedNotes check, for example, masks the status with 0xF0, compares it to 0x90 and tests data2 > 0. The engine packs program change and pitch bend bytes by hand. Now that engine/midi_message.h provides MidiMessage, I want channelMessageOf to return one of those.

I am dropping the struct and moving the validity predicate out of this file, probably into the message header, since the engine still calls isValidChannelMessage. That header's declaration still needs a look. The parsing and its refusals stay as they are: a line shorter than 6 characters, a non-hex digit, or an invalid message still gives nullopt, and only the return type changes. A test should pin down that valid lines come back with the same status and data bytes as before. It should also check that invalid lines, such as a status of 0xF0 or a data byte of 0x80, are still refused.